Replays accept frame steps the game never takes, anywhere up to 1000 ms either way. A hand-made replay can therefore drive a boss's entry along steps no real run produces, and leave it short of its line. Only replays holding steps real play can produce should be accepted.

The main loop paces itself with a literal 16: it computes the wait from frame_start plus 16 minus the current time, then sleeps that long. Replay validation knows nothing of this pacing. It checks only that each recorded dt has a magnitude no greater than longest_frame_step (1000). The boss entry code, for its part, has to reason over a long list of hand-picked step sequences to cover every step between 1 and 17 ms. If the pace becomes a shared constant, frame_pace, the replay check can bound every frame after the first to frame_pace through longest_game_step, in whole ms. The first frame, which follows the screen the run starts from, can be 0 to 17 ms.

Here I switch the loop to use frame_pace and include the replay frame header that will define it, so the loop and the validator cannot drift apart. The replay refusal message should name the ranges it allows. The determinism test's step generator currently produces 14–17 ms fractional steps, so it has to change to a short first frame followed by 16 and 17 ms steps. Tests should cover rejection of fractional steps, negative steps, and later frames under 16 ms.